When a VM is re-created and its server shows a new host key, the SFTP side refuses it forever. The user cannot see which key the VM offers now, cannot compare it with the pinned one, and cannot clear the old pin, so the VM stays unreachable. The pins are also stored as SFTP's own, while the terminal's ssh should hold the VM to the same keys. The app needs several things. A refusal should say plainly that the host key changed and which key was offered. The pinned and offered keys should be readable without pinning anything. The user should be able to forget a VM's pins.

Today the pin store sits under the sftp sources. It hands back at most one key per alias through an optional-returning pinnedHostKey, and keeps its lines in a file named sftp_known_hosts. A changed key ends the SFTP call with an error whose text only contains "host key of <alias> has changed" somewhere inside. The user has nothing to go on after that. There is no operation to read what is pinned, what is being offered, or to drop the pin. The tests in this file only check that the first connection pins, that a changed key is refused, that each VM keeps its own pin, and that instances pinning at the same time keep each other's pins.

The store has to stop being an SFTP detail, because the terminal's ssh is meant to honour the same pins. So I move it to its own host_keys area, next to the key digest helpers, and rename the file to ssh_known_hosts. The file keeps the alias-then-key line format that the pinning test already reads back. A VM may legitimately show more than one key type, so the lookup becomes pinnedHostKeys returning a list, and the tests check for exactly one entry where they used to check has_value. The concurrency test's directory check also changes, so that only ssh_known_hosts and its lock file may appear.

For the app, three native operations give the user a way out. getPinnedHostKeys gives fingerprints, meaning the kind name plus a SHA-256 digest, rather than raw blobs, because those are what a person compares. getOfferedHostKey connects through the VM's tunnel only far enough to read the key, and must not pin it. forgetHostKeys returns how many pins it dropped. I could instead let a refusal carry the offered key and auto-repin on some flag. But an explicit forget, after the user has seen both keys, keeps the choice with the user and keeps SFTP's refusal unchanged.

The refusal text becomes something the UI can recognise. It now starts with "Host key changed: <alias> offered", and a shared schema predicate, reportsHostKeyChange, decides whether an error is one. The test checks the prefix at position 0 instead of searching anywhere, so a wrapped or reworded message shows up. The probe brings an edge case of its own. It takes a local port, and that port must belong to the named VM's tunnel to port 22. Otherwise a caller could read some other VM's key under the wrong alias. The probe therefore refuses with a message naming "not to port 22 of <vm>". The instance names are also validated before any alias is built.

The tests need to cover these cases. First, probing a fresh VM returns the server's fingerprint and leaves the pinned list empty, and only a later listing pins exactly that key. Second, for a re-created VM: pin against one server, stop the connection, relay to the other server, and confirm the refusal is recognised as a host key change. The probe should then report the new server's key, forgetting should return 1, and the next listing should succeed and pin the new fingerprint. Third, probing another VM through my tunnel is refused. A small local helper builds the expected fingerprint from the fixture's public key line with parsePublicKeyLine, keyKindName and sha256Fingerprint, the same path the operations use.

Outside this file, the generated handlers need the new operations and the HostKeyFingerprint type. The UI end-to-end tests for the SSH and SFTP tabs need a VM whose port 22 moves between servers, to show the refusal and the forget flow. Their worlds should probably set the account user through a shared fixture helper rather than poking at the accounts JSON. Any remaining includes of the old sftp header path still need a look.